The program makes its shared data folder itself, inside the first writable folder of $XDG_DATA_DIRS. When it runs as root, or on any system where that folder is writable, it writes into system locations. It should use a shared folder that an administrator installed under a system data folder. Otherwise it should fall back to the user's own data folder, and it should never create a system folder.

Right now AllUsersProfileDirectory walks $XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share. It returns the first absolute folder that exists and is writable. InitAppPaths then forces the program's folder into it, so whoever can write there, root included, ends up with a folder created under /usr. I need two queries in the header. The first is the ordered list of absolute system data folders, without a trailing delimiter, with the split logic pulled out of AllUsersProfileDirectory. The second is the user's data folder: $XDG_DATA_HOME, else ~/.local/share, empty without a home, and ending in '/'. AllUsersProfileDirectory keeps its writable check but iterates the shared list.

The caller looks for an existing directory named after the program in each system folder and uses the first one found as it is. Failing that, it makes the folder under the user's data folder. A user data folder that is empty leaves the path empty. Tests need two cases. On a first start the folder sits under ~/.local/share and the shared root stays untouched. When an administrator has pre-created a folder there, that folder is used and nothing appears in home. The test runner should unset XDG_DATA_HOME.